When a plug-in hangs or crashes the process during a replay, nothing names which plug-in was in which call, or at which step. Each replay should record every call into the plug-ins so a supervising process can report the culprit. Each replay should also leave its private library copies where the caller decides.

Right now `Replay` takes only the scenario and the plug-in folder. Inside `run()` it sets `CABKIT_LOCAL_TIME` to the scenario's start, installs the crash report, and builds `PluginHost` from the folder, the calling order and the panel setting alone. So a replay that dies inside a plug-in leaves only what the in-process crash report catches, and the copies of the libraries go wherever `PluginModule` decides. I want the replay to run in a child process under a supervisor. That needs two things passed in from outside: a `CallRecord` the supervisor can read, and a copy folder the supervisor owns, so that whatever a dead child leaves behind can be removed.

I'll add `copyFolder` and a `CallRecord&` to the constructor and keep them as members. `run()` will note step -1 with the start time and location, then note each step before events are delivered. Both get passed on to `PluginHost`, which records its own calls. Pinning the clock and installing the crash report move out to the caller, and the header comment has to say that the caller pins the time. `runScenario` supplies a temporary folder and its own `CallRecord` when the options give none. A test should check that the record names the step and plug-in call that was in progress, and that the copies end up in the given folder.